The engine flood tests declare their own port subclass to count received bytes and overflow notifications. Other test suites need the same counting and keep near-identical copies of such helpers. The copies can drift apart. One subtle point is that each must start the receive threads only after the derived object is fully built and stop them before it is torn down. The flood tests should use the project's shared test port helper instead of a private copy. They should still check the same things: every byte counted, no overflow on the pseudo-terminal stream, and overflows reported when the virtual line floods a slow reader.

Today this file defines a local `CountingPort` on top of `SerialPort`. It passes `DeferThreads{}` to the base constructor, calls `StartThreads()` in its own constructor, and calls `StopThreads()` in its destructor. That ordering matters because `OnReceived` and `OnReceiveOverflow` are virtual. A receive thread that starts before the derived part exists, or outlives it, could call into a half-built or half-destroyed object. The overrides add the count to an `std::atomic<long> received` and bump an `std::atomic<int> overflows`. Three tests use it: the pseudo-terminal slow reader, closing during an endless stream, and the virtual line that drops bytes.

The need is duplication, not a bug in this copy. The same pattern probably lives in other suites too: an older serial test support header, and a faults test with its own pseudo-terminal peer. There is already a shared `support/hook_port.h` with a `test::HookPort`, so I can include it and delete the local class. The alternative the code itself suggests is to keep the local class and just fix its copies elsewhere. That leaves the thread-ordering subtlety written out in several places, which is exactly what I want to stop. Inheriting from `HookPort` here buys nothing, because the tests only read counters.

The switch is not purely mechanical because the shared helper names its overflow counter `overflow`, not `overflows`. The pseudo-terminal test's `EXPECT_EQ(..., 0)` and the virtual line test's `EXPECT_GT(..., 0)` both have to use the new name. The `received` counter keeps its name. I still need to confirm it is a counter whose `load()` compares cleanly with `static_cast<long>(taken)` and `static_cast<long>(got.size())`. If it is a narrower type, a long stream could overflow it or trip a sign-compare warning. The flood test moves roughly 17 kB, so the width is probably fine, but I'll check. The constructor must take the same `(name, settings)` pair. The tests also use `Status`, `LineErrors` and `ReceiveUsed()` from the base port, so those should come through unchanged.

The edge case I care most about is the one the local class handled carefully: thread start and stop order. I need to look at `HookPort` and confirm it defers the threads and starts them in its own constructor, the same way. The closing test destroys the port through `unique_ptr` while a stream is endless. If `HookPort` let the receive thread run past its destructor, that test would become the one to catch it, as a crash or a sanitizer report rather than a clean failure.

Outside this file, the related cleanups go together. Other suites switch to the shared hook port and wait helpers. The faults open/close test drops its own pseudo-terminal class for the shared `test::Pty` opened non-blocking, keeping a small free `Exchange` function. The deadline helper is called as `RunWithDeadline` in the unplug and destroy-in-notification tests. The hostile `PtyPeer` from `hostile/pty_peer.h` stays as it is here.

The tests themselves should pin down the same contract as before. On the pseudo-terminal stream, `received` equals the bytes actually taken, the overflow count is zero, `CE_RXOVER` is clear, and the queue never exceeds `QueueCapacity`. On the virtual line, the overflow count is positive, `CE_RXOVER` is set, and `received` matches what arrived. If these hold with the shared helper, it counts exactly what the local one did.